The modem line parser keeps every character of a line until that line ends. A modem, or a device behind a direct line, that sends text with no line end makes the parser's memory grow without bound. Lines should be capped at a fixed length, with the excess dropped and later lines still read normally.

In Feed, both the information-line branch and the answer-line branch add each character to line_ with no bound. Line-end counting goes through lineEnds_ and closingLineEnds_, and the completed line is copied into infoLine_ or answerLine_. A stream that never reaches enough line ends therefore grows line_ forever. The simplest fix is to keep counting characters and line ends exactly as now but stop storing them once line_ reaches a cap. I'll put that in one helper, Append, and call it from both branches. That way truncation never touches how line ends are recognised, and the "+CMGL" message line still closes properly. I'll document kMaxLineLength in the header and set it well above the longest line the modem code reads.

In the information branch, the line ends are stored in line_ too, so a cut line also loses its stored line ends. That needs a check against how InfoCode and the readers of infoLine_ behave. The test should feed a line of about a megabyte with no opening, with "OK", and with "+CUSD: ". It should expect a first line of the right kind made of the first kMaxLineLength characters, followed by a normal "OK" answer.